The JSON-RPC service handles each connection on one of a fixed pool of threads, so a few slow clients, or a database that is slow or locked, can leave it unable to accept or read new requests. Connections that wait should cost nothing, and only database work should be limited. A request's headers and body need a time limit, the number of open connections needs a cap, and a stop on SIGTERM or SIGINT should answer requests already under way. The service should also be able to demand a bearer token and to serve HTTPS. A failed bind should say why it failed.

Today `HttpServer` wraps an httplib server whose task queue is a thread pool of `threads` workers. Each kept-alive connection holds one of those threads for up to a five-second idle timeout, and the dispatcher call runs on the same thread. So the pool that reads sockets is the same pool that waits on the database, and either kind of slowness blocks the other. `bind` returns -1 with no reason. `listen` blocks until `stop`, and `stop` is called from a plain signal handler through a global pointer. Raising the thread count would only move the limit. The real fix is to separate I/O from work.

I'll move to an event-driven transport on Boost.Asio/Beast. One I/O thread owns the acceptor, the sessions and their timers. A separate `asio::thread_pool` of `workers` runs `RpcDispatcher::handle`. The header changes to a pimpl (`Impl`) so Boost stays out of it, and it drops copying. It also gains an `Options` struct for workers, request and idle timeouts, the connection cap, the token, and the TLS files. `MaxHeaderBytes` goes next to `MaxRequestBytes`. `bind` gains an error out-parameter, and `run` replaces `listen`. Stop signals go to an `asio::signal_set` rather than a handler that calls `stop`. Because of that, main blocks SIGINT and SIGTERM before any threads start, so a stop sent before listening waits for it. On a stop, idle sessions close, busy ones finish their reply, and a drain timer bounds the wait. `isLoopback` lets main refuse a non-loopback host unless a token is set.

Clients and tests can see the service close a connection mid-send, for example when it refuses an oversized body, so they should ignore SIGPIPE. Tests should pin down these cases: an in-use port gives -1 with a reason, and an oversized body or headers is refused. A missing or wrong token is refused. A client that trickles its headers is cut off after `requestTimeout`. Connections past `maxConnections` are closed. A SIGTERM still answers a request that is in flight.